The app, the command-line tool and the export code each work out the version on their own, with different fallbacks when the build gives none. The GUI falls back to "1.0", the library to empty-then-"1.0", and export options hardcode "1.0". The CLI has no fallback at all. The version should come from one build-provided source, so every surface reports the same text.

Today the GUI entry point defines QUORVEL_VERSION as "1.0" if the build leaves it unset and passes it to QCoreApplication::setApplicationVersion. The library's applicationVersion() defaults the macro to an empty string and then maps empty to "1.0". ExportOptions::appVersion is a literal "1.0", so exports probably carry that unless a caller overwrites it. The CLI pastes the macro into its --version text with no fallback. Every translation unit can end up with a different answer. I'll have them all read one constant, quorvel::kVersion, from a QuorvelKit/Version.h header. I won't add yet another macro guard, because the guards are the problem.

The Qt side takes it through QString::fromLatin1. The CLI needs std::string concatenation instead of literal pasting, so it has to include <string>. applicationVersion() becomes a plain return of kVersion, and its header comment needs updating. I still need to check how the build fills in kVersion and what it holds when no version is supplied. A test should pin that ExportOptions' default appVersion, applicationVersion() and the CLI's --version text all agree.